The test that checks whether numbers at the ends of the range fit their boxes and come out right does not cover Form79. It also fills boxes by setting their text directly, without the box ever having focus. That is unlike a user typing, so any behaviour that depends on focus goes untested. Form79 should be covered with large, small and long inputs, plus its button, and every input should be entered the way a user would type it.

Each row in ZahlenAnDenEndenDesBereichsPassenUndStimmen names a form, the texts for its input boxes, the buttons to press and the values expected in the output boxes. Some rows also carry a trailing flag. The loop finds each input by name as a QLineEdit, asserts it exists, calls setText and records the name in getippt. Form79 has no row yet. I want one that puts gross into Text1, klein into Text2, lang into Text3 and "1" into Text4, presses Command8, and expects ±9.87654321098765e299 in Text7, Text5 and Text11 and 123456789012345.0 in Text9.

Bare setText is probably not enough for this form. Its handling of typed input likely depends on the box having focus while the text changes, or on the box losing focus afterwards. If nothing sends focus, the expected values may never appear, and the test would then check something no user ever sees. So around each setText I send a FocusIn before and a FocusOut after, with QApplication::sendEvent, which needs the QFocusEvent include. I prefer this to setFocus() because that needs an active window, which a headless test run may not have. I also prefer it to key-by-key typing, which is slow for the long strings and adds keyboard handling that this test is not about.

The change applies to every row, not only Form79, so I still need to confirm the existing forms give the same results when focus events come in. A FocusIn may select the existing text, but setText replaces it anyway. The new row pins Form79's four output values.